Bodies are passed around as bare integers: 0 for the Sun, 1–9 for the planets, 10 for the Moon. Each file defines its own private constants for Saturn, Mars and so on, and range checks such as "1 to 9" rely on that numbering. A mistyped number or a mixed-up argument compiles without complaint. Bodies should be a distinct, named type across the ephemeris, magnitude and physical-data code, so the compiler catches such mistakes and the numbering lives in one place.

In this file, ApparentMagnitude returns NaN unless the place's Body lies between 1 and 9. It also compares Body against a file-local kSaturn = 6 to decide whether to add the ring terms. EphemerisRows takes a std::vector<int> of bodies. The renderer file keeps its own copies of kMercury, kVenus, kMars and kSaturn, and the pipeline header exports kSunBody and kMoonBody. So the same numbering is spread over several files, and nothing ties an int to a body. I will switch all of these to the TBody enum from the bodies header. I will drop the local constants and express the range check as Mercury through Pluto.

That range comparison only keeps its old meaning if TBody is ordered so that the enumerators between Mercury and Pluto are the same bodies as before. Earth sits inside that range, but it should never reach this function as a place, since BodyFromKey still refuses it. The Sun and the Moon must still fall outside the range and give NaN. The enum's ordering needs a look to confirm this. Callers also change: ApparentPlaces and ApparentPlace take TBody, and BodyKey gives readable test output. The existing Meeus cases should pass unchanged. A magnitude test should pin down that Sun and Moon give NaN and that Saturn still applies the ring correction.